Argument parsing lets some bad inputs slip through. An empty folder name passed to --merge is accepted. A series whose total grain count overflows a 64-bit integer is also accepted, even though each count on its own is within range. Both should be refused with a clear usage error before any work starts. The side limits and the default side should also come from the model and the measurer, not from duplicated local values.

Today parse() checks each count against Options::MAX_COUNT, which is 10^15, and caps runs at MAX_RUNS. It never checks the product. Sides times runs times (grains plus warm-up) can pass 2^63, and Series::Settings::totalGrains, used for progress, would silently overflow. Since totalGrains is becoming a bool that reports overflow through an out parameter, I call it once at the end of parse(), after the default side is filled in, and throw a UsageError if it fails. Checking there covers the default side too. I prefer this to shrinking MAX_COUNT, because that would reject legal single counts just to guard their product.

For --merge, the existing check only rejects an empty list. An empty string among the folders would later be read as a path, so I reject it with its own message. I also drop the local MIN_SIDE and the hard-coded 149. Lattice::MIN_SIDE becomes the lower bound for --size, and Measurer::DEFAULT_SIDE the default, which means including lattice.h and measurer.h. The folder reader that used Options::MIN_SIDE needs the same switch. Tests should pin three things: --merge with an empty argument fails, a combination like many sides with huge grains and many runs fails with the overflow message, and a combination just under the bound still parses.